Saving a large article in the Scintilla-based editor is slow and memory-hungry. Before writing, the whole text is decoded into a QString and then encoded again, so a big file is held two or three times over during save. The question asked before a Latin-1 file turns into UTF-8 also decodes the whole text. Saving should write the editor's content with no extra full copies. The bytes on disk must stay exactly as they are today for both UTF-8 (with or without byte order mark) and Latin-1. Text that Latin-1 cannot hold must still fall back to UTF-8, and the user must still be asked first.

Today SaveToFile calls Text(), which decodes the control's whole buffer into a QString. It then checks Fits(text, m_encoding) and hands the string to VURTextFile::WriteTextFile, which encodes it back into bytes. QuerySave also calls Text() just to run Fits. The control already holds the text as UTF-8, and SCI_GETCHARACTERPOINTER gives me those bytes in place. So the decoding and re-encoding are pure overhead, and for a large article they dominate the save.

My plan is a private ControlBytes() that wraps the character pointer with QByteArray::fromRawData. That pointer is only valid until the text next changes, so TextBytes has to keep handing out a deep copy, because its callers may hold on to the result. I'll rewrite TextBytes on top of ControlBytes with an explicit copy. In SaveToFile I work directly on those bytes. FitsLatin1 decides whether a Latin-1 file must become UTF-8: in valid UTF-8, any character from U+0100 up starts with a byte of 0xC4 or more. EncodeUtf8 then returns the bytes shared when they are already what the file holds, and folds the two-byte sequences otherwise. The UTF-8 encoding probably always fits, so QuerySave only needs the byte check for Latin-1. That assumption only holds if these two are the only encodings, and I should confirm that.

Writing now goes through VURSafeSave::WriteFileSafely with the encoded bytes rather than WriteTextFile. I still need to look at what WriteTextFile did with the file on disk and make sure nothing is lost. Edge cases to watch: an empty buffer, where the pointer may be null and the result should be an empty array; an embedded NUL; characters U+0080 to U+00FF; a byte order mark, which only applies to UTF-8; and a lone lead byte at the very end, which the folding loop must not read past.

The tests should check the new path against the old one. EncodeUtf8 on text.toUtf8() must equal Encode(text) for both encodings, with and without the mark, on empty, ASCII, Latin-1 (including U+0000 and U+0080) and wider text including a non-BMP character. FitsLatin1 must agree with Fits for Latin-1 on the same inputs.